The benchmark program can load, save and compare large diaries and report peak memory, but it has no way to keep a save in flight so it can be interrupted from outside. We want to check that a diary file killed mid-save is left whole, either the old or the new version and never a torn mix. For that we need a mode that saves two different versions of a large diary to one file, alternating, until it is killed or reaches an optional count.

Today main in this tool handles "--spitze N", which loads N days once and prints peak RSS. There is nothing that writes one file over and over, so a kill script has nothing to hit. I am adding a "--dauerspeichern DATEI N [SAVES]" branch next to it, inside the same conditional block. It builds A from GrossesTagebuch(N), and B as a copy with a changed comment on day 0 and one extra day. It writes A and B to DATEI.a and DATEI.b so the script can compare against them, then saves A to DATEI. Only after that does it create an empty DATEI.bereit marker, so the script knows all three files exist before it starts killing. Any failure returns 1.

The loop then alternates B, A, B and so on. The first pass writes B, because A is already on disk, so every save changes the file. With no limit given, Grenze is -1 and n != Grenze never becomes false, so the loop runs until the process is killed. With a limit, it stops after exactly that many further saves. I use argc 4 or 5 so the count stays optional. The script, probably scripts/kill-speichern.sh, should check after each kill that DATEI equals DATEI.a or DATEI.b byte for byte and that no temporary file is left behind.